The coordination and termination tests for hivescout rely on fixed sleeps. A foreign copy's lock is held for a set number of milliseconds, and one test waits about 700 ms on the hope that a waiting copy has reached its locking step. On a slow or busy machine these guesses can be wrong, so the tests fail or stop checking what they claim to check. The tests should instead wait until a started copy is actually at its lock, and a held lock should be released only when the test says so. Waits should stay bounded.

Today `MutexHolder` starts a thread that creates the named mutex and sets an atomic `held_`. It then spins in 5 ms sleeps until `release_` is set or `releaseAfterMs` runs out. The constructor also spins on `held_` with no limit. The coordination test passes 500 ms so the lock frees itself while a jump runs. The termination test sleeps 700 ms and assumes the waiter has reached its locking step by then. Both are timing bets. Neither tells the test whether the copy under test really got to the lock before the lock changed hands.

I need a signal that a running copy has reached its lock. The comment I'm adding to the coordination tests says a copy starts its termination watcher, its first thread beside the main one, just before it takes the editor's lock. So "the process runs at least 2 threads" is an observable point from outside, and I can poll for it. I'll add `waitForThreads` to `RunningProcess` and back it with a free `threadIds` function. That function walks a Toolhelp thread snapshot and keeps the entries whose owner is the process id. `waitForOutput` already has the right shape: poll every 5 ms, fail once the process has ended, give up after the time-out. So I'll move that loop into a private `pollWhileRunning` template that takes the condition, and make both waits one-liners. The loop takes `running` before it checks the condition. That order stays, so output written just before exit still counts as a match.

The `MutexHolder` becomes event-driven. The thread takes the mutex, signals a `held_` event, and waits on a `stop_` event. Then it releases the mutex, unless it is abandoning it, and closes it. `stop()` sets the event and joins. Both waits get limits: 600000 ms for the hold and 10000 ms for the constructor's wait. That way a test that forgets to stop can't hang the run forever. I'm dropping the `releaseAfterMs` parameter. The header has to declare `held_` and `stop_` as event handles, and they must come before `thread_`, because the thread starts in the initializer list and reads them at once. The member order still needs a look. `foreignLock` loses its time argument. The coordination test now starts a jump, waits for its threads, stops both holders, and checks the exit code. The termination test replaces `::Sleep(700)` with an `ASSERT_TRUE` on `waitForThreads`. The RegeditLock tests that depended on timed release go away, and the abandonment test stays.

While I'm in `RunningProcess`, I'll hold the process handle in `hivescout::UniqueHandle` instead of a raw `HANDLE`. The destructor then no longer closes it by hand. The deleted copy operations can probably go too, if `UniqueHandle` is move-only; I should confirm that. `wait` returns an aggregate built in one step, or a default `ProcessResult` when nothing started. That default keeps `started` false and the exit code at `0xFFFFFFFF`, which matches the old early return. `readFileBytes` reads through `istreambuf_iterator`, so `<sstream>` goes. `outputMessages` and `errorMessages` move inline into the header, after `withoutPrefixes` is declared.

Edge cases to keep in mind. If `CreateToolhelp32Snapshot` fails, it returns `INVALID_HANDLE_VALUE` and `Thread32First` fails, so `threadIds` just returns empty. I still need to check how `UniqueHandle` treats that value when it closes. The thread count is a proxy. If the tool ever starts another thread before the watcher, the constant will fire early, so the comment beside `kThreadsAtTheLock` should say what it relies on. `STARTUPINFOW` and `THREADENTRY32` can take their size as the first aggregate member, since `cb` and `dwSize` come first.

The tests should pin down three things. A waiter blocked on a foreign lock takes it and exits 0 once the holders stop. A waiter that is actually at its lock is ended by a third copy's `-tw` command. An abandoned lock is taken over without give-up but counts as held with it.